The number parser reads floating point with std::from_chars, but some C++ libraries don't provide that for doubles. The WebAssembly build is one of them, so it can't compile the number scanning. Numbers should parse there too, and every build should give the same value for the same text. That includes text beyond a double's range, which keeps its sign and becomes 0 or infinity. A script must compile identically in the browser and in vigilc.

Right now ParseValue drops a leading '+' and calls std::from_chars. When that reports result_out_of_range, it returns a signed 0 if the text holds "E-" or "e-", and a signed infinity otherwise. Where the library lacks floating-point from_chars this does not build at all. So I keep the from_chars path behind __cpp_lib_to_chars and add a strtod path for the other case. The header has to include <charconv> so the macro is defined wherever the header is seen. Both parsers get declared in the header, so a test on a normal host can run them side by side. I move the out-of-range rule into its own helper so the two paths cannot drift apart.

strtod needs a NUL-terminated copy of the text. It accepts the leading '+' itself. It reads the "C" locale, and nothing in the WebAssembly build changes that. I would rather not depend on errno and ERANGE, because errno is global state and libraries differ on when they set it. Instead I read the result. Infinity means overflow. A zero from a mantissa that has any digit 1–9 before the exponent means underflow. Text like "0.000e999" is all zeros in the mantissa, so it stays a plain zero and is not treated as underflow.

The test should feed the same inputs to both functions and expect equal results. The inputs should cover ordinary values, a leading '+' and '-', large and tiny exponents in both 'E' and 'e' spellings, and signed overflow and underflow. It should also check zero mantissas with huge exponents. Values near the denormal range deserve a look, since the two libraries may not agree there.